The reader that assembles a target frame's chain of bytes is hard to follow. Its public getters for the last plan, the assembly kind and the key-frame distance each carry their own copy of the lock-and-read boilerplate, and the main read routine mixes resetting per-request state with planning and assembling. Please tidy this to match the other footage readers being cleaned up, without changing any behaviour callers see.

GetLastPlan, GetAssemblyKind and GetKeyFrameDistance are only declared in the header. Their bodies probably each take m_lock, copy one member and return it. The other readers are moving to the ReadLocked and WriteLocked helpers from core/scoped_lock.h for this, as CMlhfFileReader does for its record kind, progress interval and section-byte counters. So I include that header and write each getter inline as a ReadLocked of m_lastPlan, m_nAssemblyKind or m_nKeyFrameDistance. These still read under the same lock, so they stay consistent with a read running on another thread. I could keep them out of line and just shorten them, but inline one-liners match the rest of the project and make plain that nothing else happens. The documented starting values must hold: an assembly kind of 1 after construction, a distance of -1 before any measurement, and a plan with no runs when nothing was planned.

For the read routine, I split out two private steps. BeginRead resets the state of a new read: nothing assembled yet, the request's arguments kept, and no frame list. PlanAndAssemble plans the target's chain in the index and hands the plan to Assemble. The public entry point then only orders these calls, and the existing Assemble and per-frame read helpers stay as they are. The .cpp bodies have to move accordingly, and I need to check that every early return still leaves the same last plan, assembly kind and frame list it does now. Tests should pin down the initial getter values and confirm that, for key, from-key and continued reads, the assembly kind and the frame list match what the reader gives now.